The cell description passed to the image source (sheet name, rows, columns, fit, stretch modes) is called `gui_image_cell`. That name does not say it belongs to the image source, and it reads as if it could mean any image cell. Rename it to `gui_image_source_cell` everywhere it is used.

Also, the focus-image helper is declared with the button code and depends on the commander for focus. It should live with the sliced-image drawing code and work out focus from the widget itself. Drawing should not change.

In this file, `draw_focus_cell`, `image_cell` and `get_image_rect` all build a `gui_image_cell` and pass it to the image source. `draw_focus_cell` uses it for `draw_cell`, and `get_image_rect` uses it for `cell_rect`. The header declares `image_cell` with the same return type. The rename is mechanical: the declaration, the definition and the three locals all change, and the fields set on them stay exactly as they are. Other users must follow, since the virtual overrides would no longer match otherwise. These include the edit text and search box frames and the test image source's `cell_rect` and `draw_cell`. I could keep a type alias for the old name, but that leaves the ambiguity the rename is meant to remove.

`gui_draw_focus_image` is no longer declared in the button header, so this file includes `gui_sliced_image.h`, where the sliced-image code defines it. I still need to check whether `gui_draw_focus_image_over` relies on that declaration. In the sliced-image code, I replace the test against `gui_get_focus_holder()` with `widget->has_focus()`, which lets the commander include go. The old comment described the condition as holding keyboard focus at the end of the focus path. I need to confirm that `has_focus` means the same thing and not just being somewhere on the path, or focus rings may appear on ancestors. A test should pin down that the test image source's logged draw text and the rectangles it returns are unchanged. It should also check that a focused widget draws its ring while an unfocused parent does not.